When the soak run ends, the report gives only counts. It counts the collisions the simulator's record excuses, and the failures that are unexcused or that came after the simulator was late. It gives nothing about the unexcused ones themselves. Someone reading a report that shows a few unexcused collisions or failures has no way to tell what happened on the line at that moment, so the report cannot be acted on. I want the report to list the first few unexcused failures and collisions. Each entry should name the step, when it happened, the reply that came back, and the simulator's requests around it.

Today `Soak::note` records an unattributed line failure as just a `LineFailure` holding the sent and received times. `finish()` then walks `cell_.collidedRequests()`. It counts a collision as excused when an entry in `excusing_` falls between three requests before the collided one and the collided one itself. Otherwise it does nothing. For line failures it bumps `failuresSimulatorLate` or `failuresUnexcused`. The facts that would explain an unexcused case are lost: which step it was, the reply text, and what the simulator saw.

I'll give `LineFailure` a `what` string, formatted in `note` while the step and reply are still at hand. It holds the step name, seconds since `start_`, the round-trip in ms, and the first 40 characters of the reply passed through `testing::printable`. In `finish()` I take `cell_.sim().requestLog()` once, before locking `mu_`. Unexcused items get pushed as strings into a new `SoakFindings::unexcused` vector, and the report writer prints the first ten in a fenced block.

The two kinds of entry need different windows. A collision has a request sequence number. So a small lambda picks log entries by sequence, from the same lower bound as the excusing check (clamped at 0 when the request is below 3) up to two requests after. It formats each with `sim::formatLogEntry` plus the longest reply wait, receive lag and transit lag in ms. A line failure has only times. So it selects entries whose `receivedAt` lies from 100 ms before `lf.sent` up to `lf.received`, and adds just the wait. I keep the string building in `finish()` rather than capturing context in `note`. The simulator's log is complete only at the end, and the collision list only exists there anyway. Matching by time for failures is approximate. That is acceptable for a diagnostic.

A test should check two things. With an injected unexcused collision and an unexcused failure, `unexcused` gets one entry each, holding the expected prefix and the nearby log lines. Excused collisions, and failures counted as simulator-late, add nothing. The report section should appear only when the list is non-empty, and cap at ten entries.